The decimal formatting test in the text-utility tests repeats seven near-identical assertions, while the neighbouring test files are being tightened. It should be made compact, keeping the cases that matter: zero, the largest unsigned value, a negative value and the most negative signed value.

CText.FormatsDecimal now checks FormatU64 on 0, 1000 and kU64Max, and FormatInt on 0, -5, 9600 and the minimum int64_t. The plain mid-range values (1000, 9600) and the repeated zero add length without adding coverage. The boundary cases do the real work: zero, the full 20-digit unsigned maximum, a small negative number for the sign, and int64 min, where negating the value naively would overflow. I keep those and drop the rest, which fits the trimming going on in the other test files.

To save lines, I join two results with a space and compare against one expected string, one assertion per function. That gives up some failure locality, but the expected text still shows which half went wrong. Because a space separates the two numbers, a bug in one value cannot be hidden by the other.